The main window tests have grown long and repeat what other suites already check: archive adds, exact link markup, config header bytes, empty editor paths, and tests that only reopen the window to look again. The note dialog meanwhile is tested on its own with a fragile timer-driven modal harness, separate from how users reach it, by clicking a note link. I want the main window suite trimmed to what only it can show. Editing a note should be covered end to end through the window, including non-ASCII note text, so the real path is exercised once and overlap stops making changes costly.

Today the main window suite opens a fresh window for many small facts. One test checks the title page and category list, and a second reopens the window to roll a table. The startup-roll test also checks a zero roll count and a hidden-category table. The re-roll test matches the full anchor with its fwroll name, CLASS and reg href, and checks the same markup again in Temp.html. The settings test pins the exact first bytes of Fablewick.cfg. The archive test creates the archived document by driving the panel's Add button with a scripted name. The editor test loops over an empty path and a missing one. The fixture also writes a link.css that no test reads.

Much of this is already covered, or should be, in the narrower suites. ArchivePanelTest exercises Add, New and Delete, and its helpers now clear records per command and check the one box shown. So the main window test only needs an archived document to exist. Writing Temp.html's contents into Archives/Front door.html and calling Fill() reaches the same state without re-testing Add. Dropping the anchor regex details in favour of "<a [^>]*>" keeps the re-roll test about which word changes, not how the link is spelled. The note test's expected result string still pins the fwroll0/clsLink/nte0 markup once.

The bigger shift is the note dialog. Its standalone test runs frmNote::Edit under a QTimer-based DialogDriver that grabs the active modal widget. That is a second modal mechanism next to the window fixture's OnDialog, which already drives the dialog a user gets by clicking a note link. I could keep both, but that maintains two harnesses for one dialog. Instead I move the checks into EditingANoteRewritesIt...: the window title "Edit Note", the whole note selected in txtNote, and typing replacing the selection. The dialog file keeps only the SelectAllLineEdit focus test and the debug window test. Those need no fixture, so they become plain TESTs, as the parameter wizard tests do.

Non-ASCII text is the edge case worth carrying over. The Diary note becomes "zwölf Äpfel", so ClickLinkText has to find UTF-8 link text. The selection comparison goes through QString::fromStdString, so the string literal is not treated as Latin-1. QTest::keyClicks is only trusted for ASCII here. I type "met the " and then insert "Bäcker" through insert() with fromStdString. The result must read "met the Bäcker" both in results() and in the view. Cancelling must still leave Temp.html byte-identical.

Other tests shrink rather than lose their point. The editor test keeps one missing-path case: the path is set to home_/editor before the file exists, it gets exactly one "Error finding editor." box, then the file is created and the editor is started. The export test writes straight into home_ instead of a created subfolder. CheckTable needs a sharper claim than "Door is absent". So I add an unselected People table with an unknown {Zorblax~x} and assert that Frobnicate from the selected Broken table is reported and Zorblax is not. The add-on test asserts one box in total across the three calls, which replaces the separate empty check. For the startup roll, row 1 ("Plain" after "Door") is a tighter check than a null guard plus text.

A test here should pin down a few things. Starting on the title page offers only the visible categories. Choosing a table rolls it into views and Temp.html, and the status shows "Done". Group calls roll the group even with the table selected, and the re-roll link changes only its part. The note edit works with umlauts through the real link path. Re-rolls act on the archived document that is shown. Parameters, settings persistence, export and add-ons keep their current observable behaviour.